Named COMMON blocks do not keep their contents from one Corvex module call to the next within a port's session, so a module cannot leave values in a COMMON block for a later call to read. Named COMMON should keep its values for the life of the session, as programs that share state through COMMON expect.

Today Session::callModule sets up a runtime for each call, giving it the cancel flag and an optional deadline from callTimeLimit_, and then runs corvex::run on the program. Nothing tied to the Session carries COMMON data, so whatever the runtime holds for a named block is probably lost when the call returns. The Session already keeps per-port state such as handles_, cancel_ and lost_, so it is the natural owner. I will give it a map from block name to a vector of corvex::Value, and callModule will hand the runtime a pointer to that map through a commons field before each run.

The runtime side still needs a look. It has to gain that pointer field and read and write named blocks through it, probably creating a block on first use. I also need to settle what happens when a later call declares the same block with a different size. A separate thing to check is whether values written by a call that ends in cancellation, timeout or another status other than kDone should stay in the map.

A test should run two calls on one session, where the first stores into a named block and the second reads the same value back. It should also check that a different session starts with empty blocks.